The per-cell balance arithmetic (advective flow, dispersive conductances, storage, decay, parent production, the transport diagonal and the matrix-exchange diagonal) is written out by hand in several places: the checked scalar sweep, the vectorised wavefront kernel, and the wavefront zone constants. These copies must agree bit for bit, but nothing enforces that, so a small edit to one can quietly break reproducibility between the checked and fast paths. I want the zone constants to take these quantities from the same shared definitions the other paths use, so that the results stay identical.

Right now the ZoneConstants constructor builds `flow` as `(dk.vd / volfrac) * tc.ayz` and computes the six conductances `gx`, `gy`, `gz`, `gx2`, `gy2`, `gz2` from `tc.ayz`, `tc.axz`, `tc.axy`, `porf`, the dispersivities and the cell sizes. `form` then computes each component's `storage`, `decay` and `production` from `porf * tc.volh`. For each real lane it also builds the denominator: flow plus storage plus decay, then the vertical conductance (`gz` at a bottom or top, `gz2` otherwise), then the lateral one (`gy` on the first j line, `gy2` otherwise), and finally `gx2`. Every embedded, bottom or top face adds `k / d - k * aa` to a separate `dterm`.

The checked sweep has its own copy of exactly these expressions, and the kernel has its own numerator. The comment in the sweep says the terms are summed in a fixed order so results are reproducible to the last bit. That promise now rests on three hand-kept copies. Floating-point addition is not associative, so if one copy reorders a sum or regroups `porf * tc.volh`, the copies stop agreeing.

The shared balance and matrix-diffusion math headers are now the single home for these formulas, and the sweep and kernel are already moving onto them. In the constructor, I replace the inline expressions with `balance::advective_flow` and one call to `balance::conductances(dk, s.tc)`, and copy its six fields into the members. In `form`, storage, decay and production go through the matching coefficient helpers. The denominator goes through `balance::transport_diagonal`, passing the vertical and lateral choices as arguments. The exchange terms go through `mdmath::exchange_diagonal`. The other option would be to keep the local arithmetic and add a comment pointing at the header. But that leaves the drift risk exactly where it is, so I don't take it.

Order is the edge case. The old denominator is `gx2 + (((flow + storage + decay) + z) + y)`. `transport_diagonal` has to give that same rounding, and I need to confirm its argument order and internal association match. Likewise `exchange_diagonal(dterm, k, d, aa)` has to evaluate `dterm + k/d - k*aa` left to right, as before. The production term must still be `0.0` for the first component. The conductance local `g` in the constructor doesn't clash with the `LineGroup g` loop variable in `form`, because they live in different functions.

Other work: the file now includes the balance header. The `mdmath` helpers probably come in through the matrix-diffusion includes this unit already relies on, but that still needs a look. The locals `tc` and `porf` in the constructor become unused once the inline arithmetic goes, so they go too. `form` still uses its own `porf` and `tc`.

The test I care about compares the wavefront path with `sweep_checked` on a deck that has several zones, several components, matrix diffusion turned on, and lines at the bottom, top and first-j boundaries. Concentrations should match exactly, not within a tolerance. That is what shows that the zone constants, kernel and sweep really share one arithmetic order. A second test could compare the stored denominators with the old hand-written formula on a small layout.